On Windows builds made with mingw-w64, a child-PID log path taken from the TASKMOTE_CHILD_PID_LOG_PATH environment variable is misread when it holds non-ASCII characters. The text is read in the ANSI code page, not UTF-8, so the PID line can go to the wrong file or be lost. Paths built from UTF-8 text should keep their characters on every platform.

Right now log_child_pid reads TASKMOTE_CHILD_PID_LOG_PATH with env_raw and hands the string straight to std::filesystem::path. On POSIX that is fine because the bytes pass through unchanged. On Windows, the mingw-w64 C++ library reads a narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters becomes a different name. The fix here is one call: build the path with path_from_bytes, the inverse of path_bytes, which converts UTF-8 or WTF-8 to UTF-16 on Windows and replaces invalid parts with U+FFFD.

Fixing it with a local conversion would only push the same problem into every other place that builds a path from text. A single helper keeps payload, settings-file and environment paths consistent, and the same swap is being made at those other sites too. A test should set the variable to a non-ASCII directory and check that the PID line lands in exactly that file.